The render test that runs twelve preview jobs across two workers stores a trivial one-word page for each job. Such pages render almost instantly, so the test barely exercises concurrent rendering. Each stored page should carry real styled content so the workers do meaningful, overlapping work.

Right now the test opens a library with image and thumb threads set to zero, builds a QtPreviewSteps with two workers, and stores twelve pages whose body is just "page". Rendering that takes almost no time. The workers probably finish each job before another starts, so any contention or ordering problem between the two workers is unlikely to show up. I want each document to take real layout work while keeping the same twelve jobs, the same URLs and the same two-worker setup.

I'll build one HTML string once, before the loop. It gets a style block with a coloured heading background and bordered table cells, then forty repeats of a heading, a paragraph and a small table. Every job gets that same page through storePage. A single shared string is simpler than generating different content per job. Storage size matters too: it needs a look whether storePage handles the larger body. The existing check that documentId is non-zero should still hold for every job.